The web panel server's per-request time limits (the receive timeout and the overall request deadline) are fixed constants, so tests of slow or stalled clients would have to wait out the full production timeouts. Tests need a way to shorten these limits for a given server instance before it starts.

Right now handleClient calls parseRequest(fd, req) with no time arguments, so the receive timeout and the request deadline come straight from kReceiveTimeout and kRequestDeadline. A test that checks what happens when a client sends a partial request or stalls therefore waits as long as production does. I'll hold both limits as members of the server, receiveTimeout_ and requestDeadline_, defaulted to those constants so nothing changes for normal callers. A small setter, documented as test-only and to be called before start, sets both. handleClient then passes them to parseRequest, which probably needs new parameters for them; I still need to check that part.

The setter is meant to run before start, so no connection thread reads the members while they change. That is why plain members are enough, with no atomics. I'm keeping it a setter rather than a constructor argument so existing construction sites stay untouched. Separately, the test helper exchange is renamed httpExchange. A test should set short limits, open a connection that never completes its request, and check that the server gives up within roughly the shortened deadline.